A copy into one of the program's own folders (the attachments, the album) is meant to land where the folder's name leads, or fail. Today one change slips through. If the folder stands as "documenti_allegati" and a "Documenti_Allegati" is then made beside it during the write, the copy still goes into the first one, and a slot may name a file that the program would no longer find by that name. The write should fail in this case too, naming the file, as it already does when the folder is renamed or its link switched.

Today the write target for a subfolder copy keeps only the path it was handed, and that path is already resolved. When folderStillNamed checks again, it resolves the folder's last name from that resolved spelling. A lowercase "documenti_allegati" therefore keeps matching itself, even after a "Documenti_Allegati" appears that the program would now find first. The fix is to keep the path as the program asks for it, in `asked`, and resolve the folder, then the file, from that name afresh at every check. Fixing up the resolved path after the fact would not work, because it has already lost the spelling the program uses. For the same reason SaveAnimalPhoto should hand over the album path as asked rather than pre-resolve it. TargetStillNamed covers the slot side, where the file found at the name must still be the one opened.

This test has to follow along. It assumed the attachment folder sits at the fixed `attachments` path. Once a case exists where the folder stands in another spelling and a second spelling is made, which probably needs adding to the change list, the earlier file and the expected failure text must use the folder as the program found it. So after `change.prepare()` and before the change I resolve "Documenti_Allegati" in `sp.folder()` and call the result `found`. I write the earlier "unins000.dll" there, and I expect the message "cannot write <found>/unins000.dll: ". Resolving after the change would pick up the new spelling and hide the failure this test is after.

The other checks stay as they are: the password file keeps "password" and the program folder's files are untouched. The comment above the test should name the new kind of change.